The "?" menu's commands (command search, guide, sample opening, error report, donation and the About box) are built into the main window class itself. Its other areas already live in separate parts. The main window is carrying too much as a result. The help menu should behave exactly as it does now, donation button included, but be owned and wired like the other parts.

Right now TFormMain declares ActCommandSearch, ActHelp, ActOpenSample, ActReportBug, OpenDonatePage, AskDonation and ActAbout. It also keeps the FBeerButton pointer and calls BindSupportCommands from its constructor. Command search reaches directly into FActions, FRegistry, FToolbox and FTheme. I'm moving all of this into a help part that talks to the window only through IWindowHost, the same way the other parts do. The host therefore has to expose a few more things: Actions, Registry, ToolboxHiddenGroups, EditShortcuts and OptionsRow.

In this file I include the new part and register it in CreateParts. I also implement ToolboxHiddenGroups here, keeping the null check on FToolbox and returning 0 when there is no toolbox. That keeps the current behaviour of the search. I add the part after every other part, not at the front. The reason is that the donation item's visibility should be decided only after every other part has found its actions, and going last is probably what guarantees that.

Tests should check that command search still hides the toolbox groups. They should also check that all six "?" menu ids still run, and that the beer button docks at the right end of the options row.